While a question window shows the editor for the unit being asked, the window still grabs the answer keys (1, 2, Space, U), so typing in the editor's fields answers the question instead of entering text. The keys should reach the form while the editor is open, and the question should take them again once it comes back.

Right now BrowserWindow connects OnQuestionKey to "key-press-event" in RunModal for every question window. Any key that QuestionKey names gets pushed onto held_keys_, DeliverKeys hands it to the page, and the handler returns TRUE, so the form never sees it. That was fine while a question window only ever showed the question. Now the page actions can open the asked unit's editor inside that same window, so I need a switch the page side can flip. I'll put SetQuestionKeys on the PageWindow interface, with an empty default so other implementations and tests don't have to change. BrowserWindow overrides it and stores the state in a question_keys_ member, which defaults to true.

I'll keep the signal connected and have OnQuestionKey return FALSE early when the flag is off, rather than disconnecting and reconnecting the handler. That keeps the hold-while-loading behaviour intact. Turning the flag off also calls DropKeys, so keys already held don't reach the editor page. RunModal sets the flag back to true for each question window, so a window that closed mid-edit can't leave the next question deaf. A test should cover three things: keys typed while the flag is off fall through to the form, keys held before the switch are dropped, and keys are caught again after SetQuestionKeys(true) or a new question window.